The document window code reaches into the main window for everything. It includes shell/frmMain.h, casts the main form to AppSettings to read grid colours and preferences, and calls frmMain menu methods directly. That ties the recipe editor to one shell class, so it cannot be built, reused or tested without the full main window. The document window should depend only on its settings and on a narrow host interface for menu state.

Right now this file builds a local default AppSettings and falls back to it when MainForm() is null. Otherwise it static_casts the main form to AppSettings to get grid colours. In Form_Load it checks MainForm()->ChildState() and calls MainForm()->EnableSave(false). The same pattern is repeated in the row-insert code and the water-treatment code, which read AppendRows, HopSocks and HopFormCode through frmMain and get the database from MainForm()->DB. The cause is a single coupling point: frmMain doubles as the settings store and as the menu owner. I'll split those two roles. Settings reads go through SettingsOrDefaults(), which always returns something. Menu toggles go through a DocumentHost obtained from Host().

One behaviour changes at an edge. With no main form, ChildState() used to be skipped entirely; now it reads the defaults. So the default has to not be 2, or a hostless window would open maximized. That needs a look at AppSettings. EnableSave keeps its null guard. Tests should cover three things: grid colours with and without a host, the maximize decision with no host, and that EnableSave(false) reaches the host on load.